Assigning one ledger to another, and bulk-copying rows into a ledger that has no storage yet or too little, copies every row one at a time. Large ledgers make this slow. Both paths should take the fast bulk copy, and the target should keep the same spare room that appending would give it.

Today `operator=` allocates a fresh `Ledger` sized to `other.n_` and calls `append_from` once per row. `copy_rows` has a memcpy fast path, but when `arrays_` is null or `cap_ < n` it falls back to `*this = other`, so it too ends up appending row by row. I want assignment to call `copy_rows` on the freshly allocated copy. That copy's capacity should already cover `other.n_`, so it takes the memcpy branch. Because of that, `copy_rows` can no longer fall back to assignment, or the two would call each other forever.

In the too-small branch, I set `n_` to 0 and call `allocate(std::max(n, cap_ + cap_ / 2))`, then continue into the memcpy. This mirrors the growth appending would give. Zeroing `n_` first should stop `allocate` from carrying old rows over, though I still need to check what `allocate` keeps. I also need to confirm that `allocate(0)` behaves when both sizes are zero, and that the rest of `copy_rows` sets `n_` to `n` afterwards. Tests should check that contents match after assignment, after `copy_rows` into an empty ledger, and after `copy_rows` into an undersized one, and that capacity grows as described.